Two things the question programs promise are not held to today. First, they should answer under a stack limit as small as any program here starts with. Now they die at a 16 KiB limit, because finding a record needs more stack than that. Second, whatever the table path names other than a regular file, they must answer 0 without opening it. A FIFO whose writer is waiting in open should stay waiting. Today merely opening it releases that writer, and the tests never notice. I want both fixed and pinned by end-to-end tests, with mybbs-check covered for the FIFO case too.

find_mybbs_record gives the table's stream a 16 KiB buffer that lives on the stack for the whole scan. Under `ulimit -s 16` that one array is already the entire limit, so the process cannot get through a question. Shrinking the buffer would give up what bench/run measured, and allocating it would break the rule that no question allocates. The stream is opened and closed within that one call, so no two streams ever use the buffer at once. A static buffer of the same size therefore costs nothing. The comment should then say why it is static rather than on the stack.

For the FIFO, the current test opens its own writer O_RDWR | O_NONBLOCK, which never blocks. It only shows that nothing is read. It cannot show whether a program opened the path. open_mybbs_table's comment claims it never waits on a FIFO. Probably it opens non-blocking and then inspects what it got. A non-blocking open for reading still counts as a reader, though, and lets a blocked writer's open return. The way to never open anything else is to look at the path before opening it, and to open only a regular file. I'll change the header comment to say the path is looked at before it is opened. I still need to check how mybbs-check reaches the table, since it has to behave the same way.

In the test, a writer thread opens the FIFO O_WRONLY and blocks until some reader appears. It records 1 before the open and 2 after it. The main thread waits for 1, then sleeps 100 ms so the thread is well inside open. It runs both questions and expects (0, 0), and runs mybbs-check and expects status 2. It sleeps again so that a released writer would have had time to record 2, then expects it still at 1. Finally it opens a non-blocking reader itself to let the thread go, joins it, and closes. The sleeps leave a small timing window. A wrong program would release the writer almost at once, so the check fails reliably where it should.

For the stack, the table-driven test gets one more case. It runs under `sh -c "ulimit -s 16 && exec \"$0\" \"$@\""` with records DL1XYZ then G4ABC, asks about G4ABC, and expects 1 and 1. Every case gains an optional wrapper vector, empty by default. Questions go through ask(ISHOME or ISKNOWN, args, as) instead of the plain ishome and isknown helpers, so the fixture's helpers need to accept that prefix.

The edge cases are the environments where the limit would not measure the program. With MYBBS_TEST_WRAPPER set, the 16 KiB limit would apply to the wrapper, not to the program, so those cases are skipped. A preloaded library, such as a sanitizer runtime, may not even start in 16 KiB. Before using a wrapper, the test therefore runs the same prefix with `true` and skips the case if that fails. That way a failure means the program itself, not the setting it was run in.

The new includes follow from this: chrono for the sleeps, and the others for helpers elsewhere in the file. The FIFO test's opening comment should say what is now tested: the writer waits on, and neither a device nor the caller's input is read.